The fault-injection test for the render path only checks that three frames render after start on a freshly attached surface. It never detaches the output surface and attaches it again while the module is running. That is exactly what happens when an app is backgrounded and resumed, and a regression there would go unnoticed. The test should cover a full cycle: render some frames, detach the surface, reattach the same display surface, and confirm that rendering resumes with further frames released successfully. Any failure at detach or reattach should be reported with a clear step name.

Right now render_path starts the module and then polls until released_ok plus released_bad reaches 3, or an error is reported, or 3 s pass. It then turns a reported error or too few good releases into the result. The host callback host_get_frame has the cap of 3 frames hard-coded. After those three, it returns ORV_WOUNLD_BLOCK forever. So to render more frames after a surface cycle, I need a cap I can raise mid-test. I'm adding an atomic limit field to Host, defaulting to 3, and host_get_frame compares handed against it. That keeps the existing first phase unchanged.

The wait-and-check logic would otherwise be duplicated, so I'm putting it in a lambda parameterised by the cumulative frame target. It returns the host error if one was reported. It returns ORV_FAIL with a message naming the frame count if released_ok falls short. Otherwise it returns ORV_OK. The counters are cumulative and I don't reset them, so the second phase waits for 6 total rather than 3 new ones. The limit must be raised to 6 only after the reattach. If I raised it earlier, frames could be handed out while the surface is gone, and those would be released against no surface.

The sequence becomes: render(3), then set_surface(m, nullptr, nullptr) to detach, then set_surface(m, g_display.vm, g_display.surface) to reattach. After that, raise the limit and call render(6). Each stage sets step, so a fault-injection failure points at the stage that broke. stop and destroy still run unconditionally at the end. What this pins down is that a null surface is accepted as a detach, that reattaching works, and that the renderer picks up frames again rather than stalling or reporting bad releases. Whether every module implementation tolerates set_surface with nulls while started still needs checking.